A clearance result whose only activity has no limit in the set, such as aluminium that holds nothing but Al-26, shows index 0 and "CLEARABLE". The report does give the count and share of activity with no limit, but it never says that the verdict ignores that activity, so a reader can take the material as cleared. The text report should say plainly that the material clears only if the named nuclides are cleared by other means. A caller holding results for several limit sets also needs one short warning that names the nuclides, their shares and the sets concerned.

Today `operator<<` for `ClearanceResult` ends with a line of the form "N nuclide(s) with no limit, X.XX% of total activity" whenever `uncovered` is non-empty. That is all it says. The status line above it still reads the index and "[CLEARABLE]", and the index is built only from nuclides that have limits. So for aluminium whose activity is all Al26, the report reads "index 0 of 1 [CLEARABLE]" next to "100.00% of total activity", and nothing joins the two facts. The percentage is there, but a reader has to work out what it means for the verdict.

The fix in the report is one more line after that count: "the material clears only if Al26 is cleared by other means". The existing count line stays, so the output still carries the numbers, and the new line states the consequence. I skip the line when `out_of_scope` is set, because then the regulation does not apply and nothing is left to other means. To keep the line short, it names at most five nuclides and counts the rest, as in "Xx0, Xx1, Xx2, Xx3, Xx4 and 2 more". It also picks "is" or "are" from how many nuclides are uncovered. I put the name list in one helper, because the warning function needs the same list.

A single result is not enough for callers that compute indices against several sets and want one warning. The header gains `uncovered_warning`, which takes a span of results and returns an optional string. It gives nothing when no result leaves activity out, counting out-of-scope results as leaving nothing out. Otherwise it writes one line per distinct text. Results whose left-out nuclides and shares match share a line, and that line names all their sets. I could emit one line per set, but that repeats the same sentence when several sets lack the same nuclide, and Al26 is likely to be missing from many sets. Lines follow the order the results come in, so the output is stable.

Each share is a percentage of that result's total activity, formatted to three significant figures. Only the first share says "of the activity", which keeps the sentence from repeating it. Past five nuclides the rest are summed into "N more (P%)". A total of zero must not divide: the share is 0 then, in both the report and the warning. The wording also changes with the count: "the clearance index against X" or "indices against X and Y", "which has" or "which have", "in the set" or "in these sets".

The existing test that checked the report ends with the count line now breaks, since the report no longer ends there. I change it to find the count line followed by a newline, and to check that the report now ends with the Ag108 and Ag110 sentence. New tests pin down four things. The full aluminium report must match exactly. An out-of-scope result must end at the percentage. The truncated list must read "and 2 more". For the warning, a table of cases covers: nothing left out (a covered result plus an out-of-scope one); one set; sets B and A merged in the order given, with a covered result skipped between them and a different set Two on its own line with shares 37.5% and 12.5%; and seven nuclides with the remaining two counted at 20%.

The header comment for the text report also needs a note about the new sentence. Any caller that prints a warning across sets probably needs wiring to call the new function, and that still needs a look.